The command table in the model layer includes headers from the AI, dialog and rules layers so that it can name their handlers directly. This means the model layer cannot be built or tested without everything above it, and the dependencies run the wrong way. I want the table to depend only on model code. It should still list every command kind with its record size and name. The kinds whose effects belong to a higher layer should do nothing until that layer supplies its handler. The sizes and names of existing rows must not change.

Today the table's rows point straight at handlers that live outside the model layer. OnAttack, OnBattleResult, OnTradeOffer, OnTreatyProposal, OnSpyMission, OnNamePlace, OnRoute, the agreement handlers, ReceiveAiStateMessage and OnChatCommand all come from the rules, ai and dialogs headers. Because of those eight rules includes plus ai_state.h and chat.h, any target that links the model also has to pull in combat, diplomacy, trade, routes and the chat dialog. Two rows also take their sizes from constants defined up there: kNamePlaceSize and kRouteCommandSize.

The table itself is data: each kind, its size, a handler and a name. The size and the name belong to the wire format, which the model layer owns. Only the handler is a higher-layer concern. So I keep every row in place, with its kind, size and name unchanged. In the rows whose handler lives higher up, I point the handler at a local placeholder. The placeholder takes the phase and record, ignores them and returns 0, the same as DoNothing. The higher layer then writes its own handler into the row at start-up. I need to check how that registration path reaches the table, since the array sits in an anonymous namespace. Probably the table header exposes a setter keyed by kind, and the rules, ai and dialogs layers call it when they initialise.

I could move the whole table up into the rules layer instead. But then the model code that sizes and names records would depend upward again. Keeping the table in the model with late-bound handlers is the smaller move and fixes the direction of the dependency. I keep the placeholder separate from DoNothing on purpose. DoNothing marks kinds 0 and 9 as genuinely empty. The new placeholder means "the owner has not registered yet", and a later audit should be able to tell those two apart. Spare37 stays as it is and still returns 1.

The two sizes become literals, 42 for CmdNamePlace and 216 for CmdRoute. The model can no longer see kNamePlaceSize or kRouteCommandSize. I have to confirm those constants really equal 42 and 216 today. The rules layer should assert that they match the table, so the two values cannot drift apart without anyone noticing. The other rows already use literals.

There is one edge case. Any command of these kinds that is processed before its layer registers quietly returns 0 and changes nothing. That is acceptable for a model-only test, but in the full game every registration has to run before the first command is read, including commands replayed from a save. I need to check that the start-up order guarantees this. Once these includes are gone, some files may have been relying on them indirectly. Serialisation helpers for battles, routes, sites and scenario records are also leaving the shared stream header, so the places that use them need a look to see where they now come from.

Tests should pin several things. Every kind's size and name must be unchanged. A model-only build must link without the higher layers. Before registration, an unregistered kind must dispatch to a handler that returns 0 and leaves state alone. After the rules, ai and dialogs layers initialise, each of these kinds (attack, battle result, trade, treaty, spy, name place, exchange, pay demand, mother flag, route, relation setting, mother raid, AI state, reveal, the three agreement kinds and chat) must reach its real handler. The rules layer should also check that its size constants equal the table's values.